Every downloaded page, style sheet or script has its links rewritten only as wide text. Even a plain UTF-8 file is decoded to wide characters, rewritten and encoded back, which costs time and memory on large sites. UTF-8 pages should be rewritten in place as bytes. The saved result must stay byte for byte what the wide path writes.

Today rewriteLinks takes only a std::wstring. DownloadManager::runJob therefore calls http::decodeText on every text body, and processPage rewrites the decoded text and writes it back in its encoding. For the common case of valid UTF-8 with LF line ends, the decoding adds nothing: decodeText's text is the content bytes as they stand, with an LF added after a last line that lacks one. I'll add a rewriteLinks overload on std::string that takes the same page URL, kind, batch mapper and stop token. It has to promise the bytes that encoding the wide rewrite would give. It takes no replacement list, since the wide path fills that and the UTF-8 path has nothing to fill it with. The header comment should say exactly which input it accepts, so callers gate on http::pageEncoding's verbatim flag.

Inside, the case-ignoring patterns need a char form. The expression rewriting becomes a template over the string type. In UTF-8 the two non-ASCII characters that fold to 'i' and 'k' are multi-byte, so word folding has to handle them as several bytes. Tests should compare the byte output against the encoded wide rewrite, including pages with those letters, multi-byte text next to links, a missing final LF and a byte-order mark. They should also cover stopping partway.